A panel keeps the size its resource file gives it. When the program later puts longer texts into its controls (a longer label, a translated string, wider number text), the content outgrows the window and is clipped or squeezed. Callers need a way to ask a panel to grow just enough to show everything it now holds. It should never shrink below the size the resource file designed, so unchanged panels look exactly as designed.

Today LoadWithWidgets builds the panel widget from the resource file, hides it, and wraps it in a Panel. Nothing records the designed size afterward, and no call re-fits the window after its texts change. Changing a label's text does not resize anything right away. Qt posts LayoutRequest events that climb the widget tree one parent at a time. So even a caller who asks minimumSizeHint too early gets a stale answer. I'll store the designed size as a property on the widget at load time, under a named key, rather than adding a field to Panel. The widget carries it everywhere, and Panel's definition lives in another file. The new entry point, FitPanelToContents, looks up the panel through WidgetPanel and returns its error for a bad handle. It then flushes posted LayoutRequest events 16 times, so nested layouts propagate. After that it activates the top-level layout if there is one. Finally it resizes to the designed size expanded by minimumSizeHint, so the panel only ever grows.

For edge cases: a widget without a layout still gets resized to its designed size, since minimumSizeHint is probably invalid or small there. Nesting deeper than 16 levels would not fully settle. The header for QLayout is needed. The declaration in the store's header and the callers still need a look. A test should set a long label text on a laid-out panel, call the function, and check the width grew. A second test should call it on an untouched panel and check the size stays as designed.